Annex layouts print text into narrow fixed cells, but the page printer can't say how wide a line of text will be in page units. Text that is too wide gets clipped. Layouts need to measure text in the selected font to choose one that fits. With no print job open, the measurement should be zero.

PagePrinter works in page units and converts them to device pixels through m_scale. The backend already measures text width, but in device pixels, so a layout has no direct way to compare a string against a cell. I'll add a const query that asks the backend for the width and divides it by m_scale. If there is no backend, or the scale is not positive, it returns 0. That guard covers the state before Begin and also avoids dividing by zero. I round up with std::ceil rather than truncating. A layout checking "does it fit" should see text as slightly too wide rather than slightly too narrow.

The test goes next to the font tests and uses the recorder, which measures each character as half the font height. Before Begin, four characters measure 0. After a portrait Begin on a 9900×14000 page, font 1 (90 units, 180 pixels at that scale) gives 360 pixels, which is 180 units. Switching fonts must change the result: font 2 gives 400. That pins down that the measurement follows the selected font and converts back into page units.